Two problems with the date fields in dialogs such as the new-wave dialog.

First, Tab inside a date field moves between the day, month and year instead of to the next control. It leaves the field only when the typed text is refused, so keyboard users get different behaviour depending on what they typed. In a dialog, Tab and Shift+Tab should always move to the next or previous control, and Left and Right should select the parts of the date.

Second, when one field's bound comes from another field, the refusal message names that other date as if it were current. If the text typed in that other field is itself refused, the message misleads. The mark should say the bound is the date as last taken, and why the other field's text was not taken. The wording should update as that field's state changes.

In `OnKeyPress` today, Tab reaches the field's own handling unless typed text was refused. So `QDateTimeEdit` uses Tab to step through its sections. Only after `TakeOrMark` fails does the `TAB_LEAVES` branch call `FocusNextInChain`. That is the inconsistency. I want the `TAB_LEAVES` check at the very top of `OnKeyPress`, before the read-only test. It should catch Tab or Backtab without Ctrl or Alt, which a new `IsTabKey` helper can test. If typing is in progress, it takes or marks the text, then moves focus either way. The old Tab handling after a failed take then goes away, and the finishing key just keeps the keyboard in the field. The editor mode, where Tab closes the editor, keeps its current behaviour.

Moving between parts has to live somewhere, and Left and Right are the natural keys. I only intercept them when not typing; while typing, they have to move the text cursor. They also need no modifiers other than the keypad one. `SelectNextPart` clamps the section index to the range from 0 to `sectionCount() - 1`, then sets both the current and the selected section. It returns false when there are no sections, or when the line shows the special value text ("no date"). In that case the key falls through to the edit as before.

For the bound wording, a plain `QString` per bound is not enough. The text has to depend on the state of another field. I'll add a struct carrying the general text, the source `QDateTimeEdit`, and two alternatives: one for when the source text cannot be read, one for when it is out of that field's own bounds. Internally I store the source in a `QPointer`, so a destroyed edit is simply ignored. The old string overload stays and builds the struct, so existing callers keep working. `BoundText` picks the alternative only when the source's refusal is not `TAKEN` and the matching text is non-empty. Otherwise it uses the plain text.

That requires each typing object to know its kind of refusal, not just whether the field is marked. `Read` gains an optional `ERefusal` out-parameter. It is set to `UNREADABLE` before parsing, then to `TAKEN` or `OUT_OF_BOUNDS` once the date is compared with the minimum and maximum. `Mark` centralises `MarkUnreadable` and emits `RefusalChanged` only when the kind actually changes. `End` goes through `Mark(TAKEN)`, so a correction in the source field notifies dependents. `SetBound` disconnects from the previous source before connecting to the new one, using `Qt::UniqueConnection`. I'm assuming `Of` finds the typing object behind an edit, which is worth confirming.

`RenameBound` only rewords; it should not re-decide acceptance. Re-checking against new bounds is `Recheck`'s job when the bounds move. So `RenameBound` does nothing unless we are typing and currently `OUT_OF_BOUNDS`, and it re-marks only if the fresh read is still out of bounds. I'll also make `Remark` bail out when not typing, so `Read` never runs on a field whose text is not ours. One case to check: start and end can each be refused against the other. The signal fires only on a change of kind, and `RenameBound` itself never emits, so this cannot loop.

The header comment on `ETab` and the class description must drop the claim that Tab moves between parts. The dialog then has to pass the `From` field and the two alternative texts for its bounds. Tests should check:
- Tab leaves a dialog date field whether or not the text is accepted.
- Left and Right select the parts, stop at the ends, and pass through on "no date".
- A field refused first names its bound as it stands.
- That wording changes to "as last taken", with the reason, once the other field's typed text is refused.
- A bound refused for being out of range is described differently from one that cannot be read.
- Correcting the other field restores the plain wording.